Several test sources, including the pack-conversion tests around the KestrupRun fixture, do not follow the project's formatting style. Some lines run past the column limit, some wrap where the style would keep them together, and some trailing comments have the wrong spacing. A format check or a formatter run over the tree therefore reports changes, and that noise gets mixed into unrelated reviews. The test files should match the style exactly, with no change in behaviour, so that formatting the tree leaves them untouched.

In this file, three spots differ from what the formatter probably produces. The return in SmallTree builds the root SPakSourceFolder for "data" with a hand-aligned continuation that overflows. KestrupRun::WritePack is a one-line body that is too long for a single line. In ParallelConversionWritesTheSameFileAsOneThread, the push_back of the sprite entry wraps its argument at the wrong point. None of this changes what the tests do. The folder contents, the "TessavarSprites.pak" name, the ASSERT_TRUE on WriteFile(BuildPack(root)) and the i % 6 condition all stay the same.

I'm reformatting by hand to match the formatter's output rather than reworking the tests, for example by pulling helpers out to shorten lines. A pure layout change keeps the review trivial and keeps behaviour identical. The fix is to break after the opening brace or paren and put the arguments on continuation lines, and to expand WritePack into a braced body. The same pass over the other test files collapses or expands wrapped ternaries, puts each element of the aggregate initializers in the energy-case table on its own line, drops the double space before trailing comments, and splits the adjacent string literals in the QelFile test.

The check I care about is that every test compiles and gives the same results as before. Beyond that, running the formatter over these files afterwards should report nothing. No new test is needed, because no behaviour changes.